The BlueZ simulator and its test helpers each define their own owning wrappers for GLib objects, errors and variants. That means duplicate code and different names for the same idea. Everything should use the application's single set of handles, so one definition governs how references are released.

The simulator has its own handle header. In it, `Variant` is a refcounted GVariant holder, `Object<T>` is a unique_ptr that calls g_object_unref, and `Error` with `ErrorOut` fills a GError out-parameter. The test helpers use yet another set of names: `ConnectionPtr`, `GObjectPtr` and `VariantRef`. The application already has a header-only, GLib-only equivalent in the orvane namespace. So I am removing the local classes and bringing in `orvane::GPtr`, `GErrorPtr`, `VariantPtr` and `ErrorOut` through using-declarations. This simulator's main then only needs its `Error` and `Object<GDBusConnection>` declarations renamed. Adding aliases for the old names would leave two vocabularies in place, so I am not doing that.

The semantics have to carry over. The old `Variant::take` sank floating refs, while the test helpers now call `VariantPtr::adopt`. I still need to check that adopt behaves the same for floating values. `ErrorOut(error)` has to keep filling the pointer on scope exit. `ObjectTree::get` returning an empty `VariantPtr` for a missing property should keep working. The existing simulator tests and benchmarks should pass unchanged, and they should leak no connections.